The import window connected to an earlier product's database is pictured only by one extra step in the screenshots run. That step builds its own source database and writes its own settings. So this state sits outside the list of windows the look tests go through, and any other look suite that wanted it would have to repeat the setup. I want "importazione collegata" to be an ordinary entry in that list, opening on the customers table, so every look run covers it. The imported table's grid should also show its columns at a readable width.

The shared LookTest fixture keeps a table of window names and factories, and every look test walks through it. The import window appears there only in its default form, built with mode 1. The connected state is built by hand at the end of Screenshots::States. That step creates a temporary SQLite file from the legacy source script, writes the Calvetra settings, makes a TfrmSQLConfig in mode 5, clicks connect and saves two pictures. Only the Screenshots suite registers the ODBC drivers, in its own SetUpTestSuite. Because of that, nothing else in the look fixture can reach an ODBC source.

I will add an "importazione collegata" factory to the fixture's window table. It sets the provider to SQLite3, puts the source path into edCatalog, clicks btnConnect and selects tab 7, which is the customers. The source database comes from a legacySource() helper on the fixture. The helper creates the file lazily in m_programDir and keeps the SqliteOdbcFile in a unique_ptr member. That way the file stays alive as long as the window that is connected to it, and asking again returns the same path without running the script twice. The factory captures this as well as copies, because it calls a member function.

Driver registration has to happen before the first ODBC call of the run. Since any LookTest suite can now build this window, registration moves into LookTest::SetUpTestSuite, next to installing the Italian translations. The Screenshots suite then drops its own override. Screenshots::States no longer builds the import by hand, and its comment should say that the connected import is now one of every window's pictures. In the import window, showSelectedTable should widen the grid's columns to their contents each time a table is picked, because each legacy table has columns of its own. Without that, the customers picture would be hard to read.

The catalog text is now typed into edCatalog, whereas the old step stored it in the Calvetra settings. It still needs checking that connecting works without the Data Source, Username and Password settings the old step wrote. A test should pin down that the new entry builds, connects to the SQLite file and lands on the customers tab with rows shown. It should also confirm that this works in a suite other than Screenshots, which proves the drivers are registered in the base suite setup.